In the web build, the game loads all of its data in one piece before its first pass. That is every picture, sound and surface, plus the glyph atlas. It happens while the title picture is on screen, and it holds the browser's thread the whole time. On a desktop this takes a little time. On a phone it runs to a tenth of a second or more. The page cannot answer input or paint during that time, and its task counts as long. The load should be broken up so that no single stretch of the page's thread gets anywhere near the 50 ms that makes a task long, even on a slow phone. The game's own behaviour must not change.

The web backend already gives the thread back to the page in several places, each by calling emscripten_sleep directly. PeekEvent does it while stepping waits for budget. WaitEvent does it with 1 or 20 ms. VideoPresent calls sleep(0) when stepping. Pace does it while waiting for a flip slot. All of these happen once the game loop is running. Before the first pass nothing hands the thread back, because loading runs straight through: files read, surfaces constructed, the atlas built. That is why the load shows up as a single long task.

The cause is that loading is game code with no natural yield point, and I don't want the game to know about browsers. So the platform layer has to tell the backend where the seams are. I'll give Backend a virtual Breathe() that does nothing by default. A free function BreatheDuringLoad() will forward to it when a backend exists. I'll call that function from the Surface constructor, because surfaces are made hundreds at a time for the map's tiles. Other loading pieces, such as sounds and the glyph atlas, should call it too; I still need to look at where they're built. In the web backend, pictures are the longest pieces, so I'll override LoadBmpFile and breathe before delegating to the base reader.

Yielding at every seam would be wasteful and slow the load down. Instead, Breathe looks at how long the thread has been held since the page last had it, and yields only once that passes kBreathNs, set at 2 ms. A phone four times slower than a desktop then still stays well short of 50 ms per piece. To know when the page last had the thread, I'll send every existing emscripten_sleep call through a private Sleep(ms) that records awakeNs_ after it returns. Then a frame's pacing sleep also resets the clock, and Breathe doesn't yield again right after a sleep the loop already did. awakeNs_ starts at 0, so the first Breathe call always yields. That happens at most once and costs nothing noticeable.

For the yield itself, emscripten_sleep(0) goes through a timer, and browsers add a few milliseconds of delay to timers. Spread over hundreds of breaths, that would stretch the load noticeably. A MessageChannel postMessage wrapped in EM_ASYNC_JS resolves as soon as the page has run whatever was queued, without that delay. That is exactly the "let the page run what waits" I want. It relies on the same Asyncify unwinding that emscripten_sleep already needs, so JsYield has to be reachable under Asyncify from every place that calls Breathe. Probably the build's Asyncify settings need checking so that the Surface constructor path is included.

There are edge cases. PeekEvent also calls Breathe first, so a load whose last stretch has held the thread for kBreathNs still hands the page the thread before the first pass. Once the game loop is running, PeekEvent's Breathe is cheap, because frame sleeps keep awakeNs_ fresh. Surfaces made during play also call Breathe. That is harmless for the same reason, but a long stretch without a present could yield mid-frame. That doesn't change game state, only timing. The headless backend and other native backends keep the empty default, so their behaviour is unchanged.

A test should check that the default Breathe is a no-op and that BreatheDuringLoad does nothing when no backend is set. It should also check that headless runs give the same results as before. On the web side, a trace of loading under a slowed CPU should show no task of 50 ms or more between start and the first pass, and the total load time should not grow meaningfully.